The results workbook we export puts almost every value in as text: scores, ranks, the statistics figures, the per-question scores and rates, and the item-analysis figures. Only the counts on the score-distribution sheet come out as real numbers. So in a spreadsheet the score column sorts as text, sums to nothing, and every cell shows a "number stored as text" warning. Values that are numbers should be written as numeric cells. Anything else, such as a hand-typed "缺考", and identifiers such as examinee numbers, which may start with 0, should stay text exactly as typed.

Today every cell goes through `Put`, which stores the row, column, text and heading flag, and nothing more. The test that reads the workbook back only expects a numeric type for the 成绩分布 sheet's column 2 from row 6 onward. So the writer probably special-cases that one sheet and column, and every other cell leaves as a string. That is why a score like " 85", with its leading blank, lands in the sheet as text. The cause is that a cell has no way to say "I am a number". The writer can only guess from the sheet name and position.

I want the decision made where the cell is built, because only the builder knows which column means what. The cell gets an optional `number` alongside its text. `Put` leaves it empty. A new `PutValue` fills it when the text parses as a number. The writer can then emit a numeric cell whenever `number` is set, instead of relying on a hard-wired distribution-sheet rule. That rule, and possibly `kDistributionSheet`, in the writer still needs a look. I prefer this to guessing in the writer for every cell. Blanket guessing would turn examinee numbers like "1001" into numbers and lose any leading zeros. So 考号, 姓名 and the spare column keep `Put`. Score and 名次 switch to `PutValue`, along with the statistics values, the distribution counts, the question number, score, DFL and option columns on the questions sheet, and the test-figure values. The answer key DA stays text. On the item sheet, `ItemColumns` mixes kinds of data. Column 0 (the question) and columns 2 through 5 (score, p, D, rpb) are numbers. Column 1 and the option columns, which hold "count/mean", stay text.

The parse goes in `NumberCellValue(std::string_view)`, declared in the header so tests can reach it. It trims spaces with `TrimSpaces` and then uses `std::from_chars` for a double. `from_chars` is locale-independent and reports how far it read. I require the whole trimmed text to be consumed, so "85分" or "1/2" stay text. Empty text gives no number. `from_chars` will also parse "inf" and "nan", so I reject any non-finite result, since a spreadsheet cannot store those sensibly. A value like "缺考" simply fails the parse and stays text.

The cell keeps its original text even when it has a number. The round-trip test can use the text for string cells and compare `*cell.number` for numeric ones. The writer decides the cell type from `number` alone. Put the `std::nullopt` explicitly in `Put` so the aggregate stays clear.

Other work follows from this. The worksheet cell struct needs the optional field. The header needs the new declaration and `<optional>`. This file needs `<charconv>`. The writer has to call its number-writing routine for cells with a number.

The tests should pin down several things. Every listed cell comes back as type "n" with exactly its `number`, or as type "s" with its text. On the examinee sheet, A6 stays the text "1001" while C6 reads 85 from " 85", and C7, D6 and D7 are numbers. Statistics cells read back as numbers. A direct check of `NumberCellValue` should cover the cases at the edges: blanks around a number, empty text, trailing characters, "inf"/"nan", and a Chinese word.